On landscape paper, Format Three's result page is laid out as if it were portrait. The blocks are squeezed into lower rows, their text shrinks with them, and the chart's curves get only a sliver of the page height. Across the paper, the Jc comparison table should stand in a column beside the chart and run down the page. Its text should stay as large as it would be on the same paper held upright, and nothing should overlap.

DrawJcTable lays the comparison out across the page: 4 rows of 12 cells from MakeJcTableTexts, each drawn with DrawCellTextLeft. That shape wants a wide, short strip, which a landscape page cannot spare under the chart. The layout side now hands Format Three a jcTable rectangle beside the chart, with a jcDown flag and the upright row unit. What is missing is a way to draw into that tall, narrow column. I add a DrawJcTableDown that takes the rectangle and the row unit explicitly, so the text size comes from the upright unit and not from the rectangle. The title goes centred in a band two units high, in bold Arial at t. Below it sits a grid with the data transposed: it reads texts[c][row], so there is one row per entry of the inner array and the four outer entries become columns. I take the counts from tuple_size of JcTableTexts and its value_type rather than repeating 4 and 12, so the transposition cannot drift from MakeJcTableTexts. The cell font is ArialFont(t / 2), passed through AtLeastPrintedSize.

For edge cases, the title band and the grid are both clamped to rect.bottom, so a rectangle lower than 14 units squeezes the rows rather than spilling into the info grid. I need std::min, which means including algorithm. The layout test should pin down that the Jc column stands right of the chart and is at least 14 row units high. The header declaration and comment have to match.